The Inet request class does not keep the promises its callers depend on. The path and query of an address are supposed to reach the server exactly as given, but the networking layer underneath probably rewrites them. RequestTimeout only fires after a stretch with no transfer at all, so a server that sends a few bytes now and then can keep a request open indefinitely. A proxy setting with blanks around the host or port, and addresses with a bad port or a host containing blanks, need clear handling.

Wanted:
- Requests go out as given, except for characters that cannot appear in a request target.
- A timeout limits the whole request.
- Bad addresses are refused at Execute.
- Callers get the complete reply body in one step that runs no other events, instead of each one writing its own chunk loop.

Today Inet builds a QUrl from the scheme-less address in buildUrl and hands it to a QNetworkAccessManager, keeping a QPointer to the QNetworkReply. The header comment says the address is "sent as given", but QUrl probably normalises and re-encodes parts of the path and query, so the server may see a different target. RequestTimeout is described as the time without any transfer, which is an idle limit. A slowly trickling server therefore never trips it. The speed test form also carries its own wholeReply loop over GetChunk(1024, 0) to read a completed body at once.

I will stop using the access manager for the exchange itself. I considered staying on QNetworkAccessManager and only tightening its settings. That does not fix either problem: its transfer timeout is probably also an inactivity timeout, and the URL would still pass through QUrl's encoding. So I am adding a private Exchange class that owns one request. A Route struct, produced by route(url, problem), holds the decision between a direct connection and a proxy. Proxy parsing should ignore blanks around the host and the port. I keep a QNetworkCookieJar so cookies still carry across requests. A QTimer owned by Inet covers RequestTimeout from Execute until the outcome. Exchange reports back through onExchangeState and onExchangeFinished with the id of its request. Comparing that id to m_request lets me ignore anything from a cancelled or replaced exchange, which fits the existing rule that queued work for an older request is void. m_tooLarge goes away from the header; the size cap has to move into the exchange and still needs a careful look there.

Encoding rules:
- The path and query are sent byte for byte.
Only '#', blanks, control characters, non-ASCII characters (as UTF-8) and a '%' that is not followed by two hex digits are percent-encoded.
- A '%' is encoded only when it is not followed by two hex digits.
- Execute throws err::InvalidUrl when there is no host, the host contains blanks, or the port is outside 1 to 65535.
- A failure after the start still goes through failLater and m_failPending.

I am adding ReadWholeReply so that frmSpeedTest can drop wholeReply. It uses up the body the same way GetChunk does and lets no other events run meanwhile.

Tests should cover:
- The exact request target the server receives, including an existing valid %XX escape and a lone '%'.
- A server that trickles bytes until the timeout fires.
- Each InvalidUrl case, including ports 0 and 65536.
- A proxy string with blanks.
- ReadWholeReply returning the same text as the chunks joined together, with later GetChunk calls returning empty.
- Cancel producing no further StateChanged.